Parsing validates every line of a chunk as UTF-8 one line at a time, even though chunks are nearly always plain ASCII. That makes the common case slower than it needs to be. A pure-ASCII chunk should be accepted in a single pass, and malformed UTF-8 in any other chunk must still be rejected.

Right now parse_chunk runs is_valid_utf8 on each line that LineCursor yields and stops with kInvalidUtf8 on the first failure. For ASCII input every one of those calls does work that a single scan of the whole chunk could settle up front. I plan to run an ASCII test over the chunk buffer once and skip the per-line check when it passes. When the chunk holds any byte with the high bit set, I fall back to the existing per-line validation. That keeps error reporting unchanged for real UTF-8. It also avoids reworking is_valid_utf8 itself or moving validation onto whole chunks. Whether line terminators or other bytes in the buffer can mark a chunk as non-ASCII still needs a look.

The new scan probably uses the same word-at-a-time approach as the validator, so its result has to be right wherever a high byte lands relative to word boundaries, including the very end. I'll add that check to the existing Utf8 test loop. I'll compute the expected answer with a plain per-byte all_of over the high bit, then compare is_ascii on the variant padded at both ends against it. The fixtures already cover both the valid and malformed cases.